Every decoded picture is copied into one tightly packed I420 buffer before anyone sees it, even when the consumer could take the decoder's planes directly with their strides. For high-resolution streams this is a full-frame copy per picture that is often wasted. Pictures should be handed out plane by plane without that copy when the consumer can use them. A packed copy should still be available on demand for snapshots and refreshes.

Right now the decoder's emit path always resizes `i420`, copies each plane row by row into it, and hands a `DecodedPicture` that carries the pixels only as `data` and `size`. The only way a caller keeps the picture is to swap that buffer out through `TakePicture`. So the copy happens whether or not anyone needs packed memory. I want `DecodedPicture` to also carry the three plane pointers and their strides in every case. In packed mode they point into the tight buffer. In unpacked mode they point at the decoder's own planes, and `data` stays null while `size` still gives the packed byte count. Packing stays the default, so existing callers see nothing new.

A caller that keeps an unpacked picture can't hold the decoder's planes past the sink call. So I add a hold inside the call that returns a reference on the current frame. `av_frame_ref` takes it rather than copying, and that object can pack itself into I420 later. It returns null outside a sink call, which means the decoder has to track which frame is being shown and clear it afterward. The packing loop moves into one helper so both paths use the same code.

The player side must decide per packet whether to pack. It needs packing when there is no planes callback, when the display callback is set, or when colour adjustment is on. It must also cope with the planes callback going away after the decoder was told not to pack.

Tests should check that plane pointers and strides match the packed layout in default mode. They should check that unpacked mode leaves `data` null and that a held picture packs byte-identically. They should also check that the hold is null outside a sink call.